A game controller cannot be used in the menus. Its d-pad and A button arrive as the keyboard's arrows and Space, so the game cannot tell pad input from keyboard input. Menu buttons can only be reached with the mouse, which leaves a pad player stuck on the title, help, high-score and credits screens. On screens with buttons, the d-pad should move a visible highlight between the buttons and A should press the highlighted one. Everywhere else the pad should keep playing as the arrows and Space. Moving the mouse should hand the highlight back to the pointer.

Today the controller layer's keyOfButton maps the d-pad to vk::Left, Right, Up and Down and maps A to vk::Space. By the time a key reaches WindowProcedure::OnKeyDown, its origin is lost. The menus could not treat the pad differently from the keyboard even if they wanted to. So the fix starts at the source. I give the pad its own key codes, borrowing the values Windows reserves for game-pad buttons so they cannot collide with real keys. Then I translate them back into arrows and Space only when no menu is there to take them. The alternative is to steer the menus with the plain arrow keys as well. That would change what the keyboard does on those screens, and I would rather keep the keyboard as it is.

In the window procedure, a new step runs first. If the current state has buttons, the pad codes move or press a focus held in MenuScreens. Otherwise, or for any other key, the switch runs on a keyboard-equivalent code. Choosing the next button is geometric: the nearest button on the same screen within 45 degrees of the push, with sideways offset weighted double. If none qualifies, the focus stays put. The first press only shows the highlight on the screen's usual way out. While the pad has focus, pointer hover highlights are suppressed, and a mouse move drops the focus. The click sound is pulled into a shared helper so that pad presses sound like mouse clicks.

This test file has to follow the new mapping. The d-pad directions must produce the pad codes and A must produce the pad A code. The replug test should expect the pad A code after reconnecting. Start, Back and an unmapped Y stay unchanged, and that is worth keeping pinned.